The operations-price catalogue reaches straight into the dialogs it calls. To add or change a price, it clears and fills the edit form's fields, sets its caption, sets its mode tag and shows it. To list norms for an operation, it sets the norms form's filter and opens its query itself. The products, kinds and workers catalogues do the same with their own dialogs. So each dialog's setup is written out by whoever calls it, and any change to a dialog means touching every caller. The goal is for each dialog to own its own opening, with the catalogue only asking for "new", "change with these values", or "norms for this operation". Behaviour must not change.

Today TForm4::Button1Click clears Form10's Edit1 and Edit2, resets ComboBox1 to index 0, sets the "new price" caption, sets Tag = 1 and calls showModal. Button2Click, in browse mode (Tag == 0), sets the change caption and Tag = 2. It fills Edit1 and Edit2 from MARKA and VID, puts ComboBox1 at naimen, and sets ProductId and KindId from i_id and oper_vid before showing the form. DBGrid1DblClick closes Form22->norm, filters it on o_id, opens it and shows Form22. All three callers know the inner workings of another form.

I want Form10 to offer an openNew and an openChange that takes the marka, vid, naimen index, product id and kind id. Form22 should offer an openNorms that takes the operation id. Then the captions, tags and filter setup live in the dialog that uses them. I am also adding a TForm4::openBrowse that sets Tag = 0, opens DataModule6->Oper, prepares browse with Button1 and Button3, shows the form and closes Oper. This follows the way the pick path already works, so callers stop setting Tag and opening the dataset by hand. The sibling catalogues get the same treatment at the same time: TForm3, TForm8 and TForm5 each get an openBrowse, and Form7, Form9 and Form2 each get openNew and openChange. That keeps the pattern uniform instead of leaving one form as the odd one out.

Argument order matters. Trimming stays at the call site, as it was, and naimen is still read before the Tag check. Form22's filter must still be o_id = the operation id, with filtered set to true, and the query must be closed and reopened before it shows. Whatever opened TForm4 in browse mode until now needs to move to openBrowse. That caller still needs finding, and any leftover code that sets Tag itself should be removed.

Tests should check three things. openNew leaves empty edits, combo index 0, the new-price caption and Tag 1. openChange sets the fields, the ids, Tag 2 and the change caption. openNorms leaves norm filtered on the given id.